Texts can only grow today: there is no way to cut one back to a shorter prefix in place. I want that ability, and I want the per-byte origin tracking to stay correct when it happens. The kept bytes should keep their origins, and later appends should record the current origin.

Every text routine today either builds a text or lengthens one. Examples are xstrdup, xstrfmt, and text_append with either bytes or another text. The origins machinery follows those through hooks like appending, assembling and settle, so it only ever sees growth. Shrinking a text means moving end back toward begin. The origin record then has to drop the tail's entries too, or later appends will line up against stale origins. So the new truncate routine should only call origins::truncating and origins::settle when the size actually shrinks. If the requested size is at least the current length, it keeps the text whole.

In this file I add a test for that. It builds "ab cd" from two origins, cuts it to three bytes, and appends under a third origin. It expects origins 1, 1, 2, 3. Truncating to zero should leave an empty origin list. That covers the tail being dropped cleanly and appends lining up right after the cut.